The downloader's main window has no shadow frame covering it in the tests, and nothing checks where the shadow sits or how it behaves on newer Windows. On systems before Windows 11 the window should have a soft shadow drawn behind it. The shadow should stay aligned with the window when it moves and grow when the window grows, for example when the folder panel opens. On Windows 11, where the system already draws rounded corners and shadows, there should be no extra shadow, and the waiting text should sit in its own floating place. Both behaviours need tests so they don't regress.

Today the flow tests drive the main frame through `app->entrance()` and `mainFrameForTest()`, but none of them looks at a shadow. The installer-failure test also hooks its own callback into the frame with `setDestroyAction` to learn when the window is gone. Once the app attaches a shadow window to the main frame, the frame's destroy action is probably what keeps the two in step. A test that overwrites it could break that link or leak the shadow. It is better to watch the state the app itself exposes: wait until `mainFrameForTest()` returns null after clicking 查看帮助. That checks the same outcome without taking over a hook the production code may rely on.

For the shadow I want a test that pins real geometry, not just that the shadow exists. I will move the frame to 100,120 with size 640×400 and expect the shadow rect to be {51, 79, 789, 579}. That is 49 px on the left and right, 41 px above and 59 px below, which matches an offset drop shadow. Then I click `userdefinitionBtn` to open the folder panel. The window grows and the shadow height should become 544, so the shadow follows resizes and not only the initial placement. I check the height only, because the move test already covers position. The frame needs to expose its shadow, which means a small accessor, and the include of the shadow frame header here.

The Windows 11 case needs its own fixture. I will subclass `FlowTest` and override `profile()` to prepend a `[system]` section reporting 10.0 build 22631 in front of `uitest::kPlainProfile`, so the machine model reports Windows 11. In that fixture the frame's shadow must be null. The waiting label `preReadyLabel` must be floating at fixed position 0,290 with size 640×42. Checking all four fixed values catches a half-applied layout change.

One edge case is the exact Windows 11 cutoff build. The app side still needs a look to confirm it compares against the build number the same way the profile feeds it. The XP and other version tests already cover older systems, and the plain profile covers the shadowed path.